The rotary module's signal chain costs more per sample than it should. The faster AVX build of the kernels exists only with GCC on Linux x86-64: Clang and other platforms always get the baseline build, and nothing lets a host or a test choose between the two. I want the per-sample work of the mono and stereo kernels cut down, AVX used wherever the processor has it, and a way to pick the baseline or AVX build at run time. Both builds, and the code they replace, must produce exactly the same output bits.

Right now `runSignalChain<Sample>` calls the building blocks once per sample through `KernelLanes`: the input DC blocker, the low-pass and high-pass biquads, one call into each delay line, eight all-pass stages, then either branch of the `shift` mix, the output DC blocker and three gain smoothers. The low and high bands travel as separate values and run through the same arithmetic twice. The only vectorisation is `target_clones("avx", "default")` on `computeModulation` and the two kernel entry points. That attribute applies only under GCC on x86-64 Linux, and no caller can see or choose which build runs.

The main cost is memory traffic inside the loop. Every filter memory lives in a member, and each sample stores into a delay line. The compiler cannot prove that store leaves the members untouched, so it reloads the memories after every write. On top of that, each delay call steps its ramps and computes its own interpolation, the all-pass coefficient is converted from float on every sample, and the `shift` branch is taken per sample.

My plan has three parts. First, I copy the recursive state into locals for a whole call and write it back at the end; that is `ChainRegisters`, which gets a matching `giveBack`. Second, I pair the low and high bands in one `BandLanes<Channels>::Bands` value, so the crossover, the delay reads and the all-pass stages each run once on both bands. Third, I compute everything that does not depend on the audio once per 64-sample stretch in `computeControls`. That covers the delay tap plans from `planTaps`, the interpolation weights, the pan and level lanes (with `shift` resolved there), the all-pass coefficients as doubles, and the three gain ramps. The per-sample loop is then left with arithmetic on the audio. I could keep `target_clones` and only restructure, but that still leaves Clang without AVX and gives no way to run both builds side by side. So I write explicit `processKernelMonoAvx`/`processKernelStereoAvx` functions behind `CAVINDEL_TARGET_AVX`, and dispatch on `kernelBuild_`, which only `setKernelBuild` changes and which drops to baseline when `processorRunsAvx()` is false. The kernels are built with `-ffp-contract=off`, so no fused multiply-adds slip in, and the two builds should stay bit-identical.

A few edge cases matter. The last stretch can be shorter than 64 samples, so every control loop runs to `count`. In mono, `right` is null and the lanes type is `double`. A delay line that was never prepared must plan its writes into a sink slot and its reads from a silent slot, which is what `planTaps` promises. Each sample has to be stored before its own read, because a short delay can read the slot just written, so the store into `lowSlots`/`highSlots` comes first. With the shift on, the low band's sweep is `1 - sweep`, so `ModulationBlock` gains `lowSweep`.

Other code has to change along with this. `ModulationBlock` moves out of the class and is forward-declared, along with `ChainControls`. The header gains the `KernelBuild` enum and the AVX declarations and includes `VectorDispatch.h`. `OnePole` and `BiquadFilter` expose their memory and coefficients as lanes. The delay line gets `planTaps` and `slots()`. I still need to check that the delay's old interpolation order matches what I now do with `olderWeight`/`newerWeight`, and that the reordered wet sum (low plus high rather than high term plus low term) really keeps the same bits.

For tests, I want the processed output of both kernels, with and without the crossover shift and panning, to match the previous output exactly, and the baseline and AVX builds to match each other. Block sizes that are not multiples of 64 need checking, so state carries correctly across calls through `giveBack`. Asking for AVX on a processor without it must report baseline, and an unprepared delay must yield silence from its band.